Every extraction run in the engine shares one process-wide set of counters, flags and filter settings. Two runs cannot proceed side by side in one process: a headless run started while another is active, or tests running runs of their own, would overwrite each other's line counts, pause and abort flags and filters. Each run should own its state and settings. The window's runs should keep working as they do now. Tests should read the state of the run they started, not a global that any run may have changed.

Today the engine keeps its state in two globals, g_runState and g_extractionSettings. ApplyFilterSettings, SetNameServerList, ResetRunState, SetPaused, IsPaused, SetAbortRequested, IsAbortRequested and GetRunCounters all read or write them directly. The window's end-of-run code also reads g_runState for stoppedAtLineLimit, unreadableRecords, comparisonAborted, namesExtracted and comparedEntries. The tests do the same: they check g_runState.stoppedAtLineLimit after a worker finishes, and they seed linesRead and namesExtracted just below 2^32 before starting one. Since there is only one instance, any second run in the process shares those atomics.

I want an EngineRun object that holds a run's RunState and ExtractionSettings, plus a way to ask for the one in use. I could thread a run pointer through every engine function instead. That would change every signature, every caller and every test, even though the free functions are already the API everyone uses. A thread_local pointer set by an RAII EngineRunScope keeps those calls as they are. CurrentRun() returns that pointer, or a default run when it is null, and CurrentRunState() and CurrentSettings() go through it. The window's runs simply use the default run, so its code only swaps g_runState for CurrentRunState(). I will add a comment there saying so.

The default run has to be a namespace-scope object, not a function-local static. A signal handler that asks the run to stop may reach it, and it should never hit an initialisation guard. The thread_local pointer can be constinit and start as nullptr, so it needs no dynamic initialisation either.

The catch is threads. A std::thread does not inherit the caller's thread_local, so ExtractionWorker, started on its own thread, would fall back to the default run and miss counters the test thread had set. The run context therefore has to carry its run, through something like ShareRun on HeadlessRunContext. The worker then installs a scope for that run. Every test that builds a HeadlessRunContext by hand and then calls PrepareRun or seeds counters needs to share CurrentRun() with it. That covers the 2^32 counter test, the appended name servers test, the null-context test and the fixture's Start. Otherwise PrepareRun on the test thread and the worker would touch different state. I still need to check that the RunWorker helper does the same. The stoppedAtLineLimit assertions after it only make sense if it does.

The /dev/full case goes through RunHeadless. If that path now runs under its own EngineRun rather than the caller's, the abort flag set by the failed write lands in that run, and IsAbortRequested() on the test thread no longer sees it. I will drop that assertion. The error text and the "[1001 Lines]  [1000 Names]" status, which show the run ending at the first failed batch, stay as they are.

The tests should keep pinning the same behaviour through the new accessors. The line cap sets stoppedAtLineLimit and the abort flag. A limit above 2^32 does not stop the run early. Truncated gzip still reports the limit. ResetRunState clears counters, flags and previousName. PrepareRun stores the filter settings. ApplyFilterSettings upper-cases ASCII only and handles invalid UTF-8 bytes. Each of these should now read CurrentRunState() or CurrentSettings() instead of the globals.